The same small ASCII text helpers (trim blanks, compare without case, upper- and lower-case a letter or a string) are written again and again across the code: in the INI reader, the style file, the keyword table, the header directive check, the text converter, line search and the row base code. The copies differ in small ways, such as which bytes count as blanks, so behaviour can drift from place to place. I want one shared set that every caller uses. INI parsing and writing must behave as before for real files. Only ASCII letters may change case, so code-page bytes above 127 stay untouched.

The INI reader keeps its own private Trim, IsBlank, LowerAscii and EqualNoCase in an anonymous namespace. Scan uses them to trim each line and compare section headers and keys without case. Find and WriteString use them to clean the caller's section, key and value, and ValidName uses them as well. The row base header already exports TrimBlanks and EqualsNoCase, with their own IsBlank and LowerAscii. The style file has a third EqualNoCase, and the keyword table, header directives, text converter and line search each upper- or lower-case ASCII in their own way. Nothing stops these copies from drifting apart.

There is already a drift. The INI IsBlank treats space, tab, CR, VT and FF as blanks, but not LF. The exported IsBlank in the row code includes LF. I plan to move the exported versions into a small document-level header for ASCII text, add string upper-casing and a per-character LowerAscii beside them, and have every caller include that header. I do not want to keep the INI copies under new names, because that would keep the duplication this work is meant to remove. The row header should include the new header, so code that reached TrimBlanks or EqualsNoCase through it still compiles.

For the INI file I need to check what the LF difference does at each call site, assuming the shared TrimBlanks keeps LF as a blank. In Scan it makes no difference, because a line is split at '\n' before it is trimmed. For section and key names, a leading or trailing LF would now be trimmed away before ValidName checks the name. Such a name would be written cleanly instead of rejected. A newline inside a name is still refused, because ValidName still checks every character for '\n', '\r' and the forbidden character. For values, an LF at either end would now be trimmed instead of turned into a space and kept. Any LF inside the value is still replaced with a space. I find both changes acceptable, since a stray newline at the edge of a name or value is never meant to be data.

The CR handling in Scan does not change. Keeping the CR of a CR LF line out of the replaced range is done by code that does not depend on Trim. Case folding is the same in every copy, ASCII A to Z only, so header and key matching keeps its meaning. I also want the upper-casing helper to follow the rule stated in the no-bracket block list: only ASCII letters change, and bytes above 127 stay as they are.

Other places need work too. The style file's EqualNoCase becomes EqualsNoCase. CNoBracketFbList::ToUpperAscii and the inline loops in header directives and the text converter all call the shared upper-casing copy. The keyword table loses its local UpperAscii and its free ToUpperAscii function. Any caller of that free function still needs a look, since I do not know where else it is used. Line search's local Lower becomes LowerAscii.

Tests should fix the INI behaviour. Section and key lookup must ignore case and surrounding blanks. A '[' line without ']' must be skipped. A CR LF file rewritten by WriteString must keep its CR. A value with an inner newline must be stored on one line. A name containing an inner newline or the forbidden character must still be rejected. A separate test should show that upper-casing leaves bytes above 127 unchanged.